The show command for mean kinetic temperature opens its data file and loads the requested report with its own hand-copied sequence. The filtered-report and graph commands repeat nearly the same steps in slightly different forms. All of them should open a report the same way, with the same exit codes, so they cannot drift apart.

Today RunShow does these steps in order: it checks the path with CheckFileArgument, lists the file through ListForCli, checks the entry with CheckReportNumber, and loads it with LoadEntry. Each failure returns kExitUsage or ExitOfDocument(status). OpenFilteredReport and RunGraph follow the same order but use ListCheckedDataFile and also record ctx.app.openFilePath. OpenFilteredReport also keeps the title identity. So three copies of one procedure already differ in how they list the file. I want a single OpenReport helper in cli/ReportOpening.h. It returns kExitSuccess or the exit code to pass on, and takes an optional identity pointer for callers that need it. RunShow passes no identity, because it never uses one.

Before I switch RunShow, I still need to check what ListForCli does beyond the shared path. If it sets openFilePath or prompts differently, show's behaviour may shift slightly. After the call the document only needs to be read, so it can become const. The empty-rows check and the kNoSamples message stay as they are. Tests should pin down the exit codes for a bad path, an out-of-range report number, a document error, an empty report, and a good report.